The spawner's status folds requests answered by lent resident instances into its own per-result counts, so the "Result-" lines mix what the spawner saw with what children report. Lent answers should be reported as one separate count in the status text and JSON.

Today StatusText copies s.results into a local array. When s.board->lent is set, it adds the lent table's given[] counters into that array, using the fixed order kResult1, kResult2, kResult4, kResult99, kResultOther that LentResultIndex produces. As a result, the Result- lines are not the spawner's own counts. Only four named results can be told apart, and everything else falls into "other". Because the table is reached through the board, and not through the spawner, its totals are probably not this spawner's alone. I will drop the merge and print s.results as they stand. I will also remove given[] from LentTable and remove LentResultIndex.

The children still count what they answer without telling the spawner. They now bump a single lentAnswered counter on the StatusBoard. That counter flows into StatusShown and appears as a LentAnswered line among the lasting lines and as "lent_answered" in the JSON. The code in the children that bumped given[] still needs a look, and so does the code that fills StatusShown from the board. A test should pin two things: the Result- lines equal the spawner's own counts when a lent table exists, and lent answers show up only under LentAnswered, in both the text and the JSON.